Symbolic matrix inversion, determinants and linear solves can run far too long, or seem to hang, on larger matrices whose entries are symbolic expressions. Cofactor inversion builds n² expanded minors, and Gaussian elimination keeps combining growing expression trees at every pivot, so the work and the size of the expressions can explode with no upper bound. I want these operations to give up cleanly, through the same failure path they already use, once the work clearly gets out of hand. A user should get a prompt failure instead of a frozen calculator.

Today InvertByCofactors loops over every (i, j) pair, calls ExpandedMinor, and only gives up when that returns null. GaussianElimination works pivot by pivot. For each row below the pivot it builds a multiplier with MakeSimplifiedQuotient, then updates every cell in that row whose pivot-row entry is non-zero with MultiplyExpressions and a subtraction, and does the same for the b columns. After that comes back-substitution, which can also substitute the unknowns. Nothing limits the total number of these operations or how large the cells grow. The only way out is a null from a helper such as Cleaned, so a symbolic 8×8 or larger can run with no practical end.

The cause is structural. The number of operations grows with n³ for elimination and worse for expanded cofactors, and with symbolic cells each operation can also double the size of an expression. A fixed limit on n would refuse some fast numeric or sparse cases and still allow some pathological dense symbolic ones. Putting a timeout inside the expression helpers would spread the policy all over the code. I would rather keep the decision in one small object, an EliminationWatch in a new elimination_cost header. It gets built from the problem's shape, meaning n for cofactors, or m, b and whether unknowns are present for elimination. Each loop asks it Allows() right before it does a costly step. Because the check sits after the zero-cell skips, sparse matrices do not use up the budget. GaussianElimination also calls AfterPivot(m, b, i) after each pivot column is finished. There the watch can look at how big the current cells are, not only count steps, and stop early when the expressions are clearly swelling.

Every refusal returns nullptr, which is already the failure contract of both functions. So callers probably need no change, though I still need to check that each caller handles a null result gracefully and not as an internal error. I also need to confirm that returning partway through does not leave the arena in a bad state. The cofactor loop's GetNodeArenaMark handling happens after the check, so returning before it starts is fine. In elimination, m and b may already be partly changed when we bail out, so callers must not reuse them.

Edge cases to think about: a 1×1 matrix returns from InvertByCofactors before the watch is built. Purely numeric matrices should almost never hit the limit, so the budget has to be generous for numbers. The unknowns flag should probably loosen or tighten the budget, because substituting unknowns makes larger trees.

Tests should check that small symbolic inverses, determinants and solves still return the same results. A dense symbolic matrix above some size should return nullptr within a bounded time. A large sparse or numeric matrix should not be refused. The cost header itself should get unit tests for its counting and for its size checks at each pivot.